Files dropped onto the window should name the same items as the same file addresses given on the command line, and today they do not. A drop decodes its escapes blindly. An escaped NUL byte cuts the name short and ends up naming a different file. An escaped slash quietly becomes a path separator. A folder dropped as "/usr/share/.." or "/tmp/." is passed on as given, not resolved. A drop holding such an address should be refused as a whole, and "." and ".." should be resolved the way the command line resolves them.

Right now DroppedItems checks each URL with isHere and then turns it into bytes with pathBytes. That function takes the fully encoded path and percent-decodes it through QByteArray. Nothing is checked. "%00" turns into a NUL byte, and anything reading the std::string as a C string stops there, at a different name. "%2F" turns into a real separator. Dot segments pass through untouched, so a job that takes its name from the last part sees "." or "..", not the folder's name.

The command-line path already goes through PathText::fromFileAddress, which is documented to decode a file address and return nullopt for anything else. The tests show it rejects an escaped NUL or slash. I'd rather reuse it than put more checks into pathBytes, so that both entry points share one set of rules. That means a local helper, itemOf: isHere first, then fromFileAddress on "file:" plus the encoded path, then the new PathText::absoluteItem. absoluteItem resolves "." and everything up to the last "..", the way the kernel would. A path the kernel refuses stays as given, so the job can report why. pathBytes goes away. areLocalFiles must use the same helper, or a drag would be accepted that localPaths then rejects.

Edge cases: the host check stays ahead of decoding, and one bad URL still rejects the whole drop. The tests should pin down three things. "file:///to/private%00/report.txt" gives no paths. "file:///to/sub%2Fx.txt" gives no paths. "file:///usr/share/.." with "file:///tmp/." gives "/usr" and "/tmp". The header probably still declares pathBytes and needs a look.